The main window builds its fixed frame (header, search strip, tabs, legend, bottom panel), but nothing ever creates the catalogue and basket parts that fill the tabs. These are the stock list, stock detail, new/campaign lists, basket tab and order sending. The window should create and own them, and hand them out to other code. Catalogue code also needs a way to get at the basket's dataset, reload the basket and open a basket line, without depending on the basket code directly.

The TForm1 constructor currently calls buildTabs, buildLegend and buildBottom, then HesabaUyarla(0) and focuses araedit. The tab subsystems are never constructed, so nothing in the form holds them. I will create them right after the frame is built and before HesabaUyarla runs, presumably so the account setup finds them in place (a quick check of HesabaUyarla is warranted). SiparisGonderimi takes the SepetSekmesi pointer, so the basket tab has to be created first. Each one is created with the form as its parent, and I'm assuming these are QObject-derived so Qt cleanup applies. If so, plain pointers that start at nullptr are enough and no extra ownership is needed.

In the header I will forward-declare the classes and add simple accessors. The catalogue and basket are meant to reach each other only through the form, so I will add sepet(), SepetYukle() and SepetSatiriAc(int). These forward to the basket tab and to the stock detail. Routing through the form keeps the catalogue headers free of the basket includes. A test should confirm that every accessor is non-null after construction, and that SepetYukle and SepetSatiriAc reach the right subsystem. Callers that used to reach the basket some other way will still need to be found and switched over.